When a Snes9x savestate is loaded, the HDMA channel table positions come from the register mirror, which only holds what the program last wrote. Snes9x keeps the running positions in its DMA block, so a state saved after HDMA has started restores its channels at the wrong place in their tables. The load should take those running positions. I also want a test proving that a Snes9x state converted to ZSNES and back loses nothing a ZSNES file can hold, so that future gaps in either converter show up as named fields.

Right now the loading test checks that every byte of the "FIL" block lands in SNES->Regs unchanged, except the APU ports at 0x2140–0x2143, the VRAM address at 0x2116/0x2117, CGADD at 0x2121 and the WRAM port at 0x2181–0x2183. The exceptions past the APU ports exist because S9XBlocksToMachine overwrites them with the running values from the PPU block. The HDMA registers get no such treatment: the address, indirect bank and line counter at $43x7–$43xA come straight from the mirror, even though Snes9x advances them in its DMA records and not in the mirror.

The loader is moving to a shared list of live registers, built from the PPU and DMA blocks, that also covers $43x7–$43xA for every channel whose DMA record differs from the reset record. That makes the blanket mirror comparison in the loading test wrong for those four bytes of each channel, so I need an HDMA position exclusion alongside the existing ones. Dropping the check entirely would be too loose, so I want a positive check in its place. The fixtures are saved at line 0 with HDMA already started, so every channel enabled in 0x420C should sit at the start of its table: Reg16 at 0x4308 + 16·c must equal Reg16 at 0x4302 + 16·c. Channels not enabled are left unchecked, because their position means nothing.

The bigger gap is that nothing verifies the ZSNES path field by field. Whole-machine equality after a round trip would fail on things ZSNES simply cannot store, and it would not say which Snes9x field went missing. So the new test reads a tab-separated field table kept beside the fixtures, listing block, offset, width, count, stride, endianness and name. It loads each snes9x ".000" fixture, saves it as ZST, reloads that, saves it back as S9X, and compares every field byte for byte between the original and the result. If the table is absent the test skips, since it is reference data and not a fixture. I require more than 200 parsed fields so that a truncated or misparsed table cannot pass by checking almost nothing.

Two kinds of exception are needed, and each should be justified rather than just piling up. The first is a named set of fields ZSNES has no place for. It covers Snes9x's cycle counters and event state, because ZSNES counts in other units; the joypad read positions; master volume; the SPC700 timers that ZSNES keeps in its own variables; the DMA byte count that shares its register with the HDMA indirect address; and scroll and address bits no mode reads. The second is addresses inside "FIL" that are really ports or write-twice latches, plus other chips' registers and the HDMA position bytes. For these the machine state holds the value in effect, not the last byte written, so the mirror copy cannot be expected to survive.

For edge cases, a field whose end runs past the source block is skipped, because older fixtures may have shorter blocks. A destination block that is too short is a hard failure. Repeated fields use count and stride, so the per-channel DMA and per-BG entries are checked one index at a time, and the failure message names block, field and offset.

The round trip relies on both savers filling what Snes9x keeps and ZSNES does not, such as the open-bus pages of the mirror, which the writer probably rebuilds. If the test flags such a field, the right fix is in the writer, not in the exception set.